Several long lines in this test file, the field-entry tests for the corporation short name, run past the project's agreed line width. They are an assertion comparing the stored length with the character count, a test case built from emoji and Extension B characters, and a stored-value declaration. They no longer match the formatter output the rest of the codebase is being brought to, so a formatting check flags the file and future edits produce noisy diffs. The file should match that style with no change in test behaviour.

The file is a parameterised suite, FieldEntry. It checks that the short-name field keeps whole characters up to its width and that the store saves them. The logic is fine. The problem is layout. The EXPECT_EQ that compares `length(SHORTNAME)` with `store::characterCount(e.after)` sits on one line past the width limit. So does the "four outside the bmp" EntryCase, whose input and expected strings share a continuation line. So does the `stored` declaration in StoredValueOfFullWidthShowsWhole, which ends in the "20 characters, 24 units" comment. The same formatting pass is probably reaching the other test files and the store connection code too.

I want the formatter's own output, not hand-picked breaks, so a later check stays clean. That means breaking after the comma in the assertion and aligning the second argument under the first. In the EntryCase, the expected string goes on its own line. The `stored` initializer moves to a new indented line so the trailing comment can stay with it. I keep the comment, because it records the character-versus-UTF-16-unit count the test depends on. I touch no string contents, since these tests hinge on exact characters: the surrogate-pair emoji, the Extension B character and the combining mark.

Nothing else in the file needs to change. The generated test names, the case list and every expected value must stay the same. The only thing to confirm is that the suite still builds and passes with the same cases. The formatter should then report this file as already formatted.